Several gaps in file handling need closing, each pinned by a test. The storage quota counts only finished files, so uploads in progress, whether form uploads or declared multipart uploads, can together push an organisation past its limit. A multipart part can be as large as the whole file. A crash leaves part folders, temp files, unreferenced blobs and quota holds behind. Uploaded file names can carry invalid UTF-8 and break JSON answers. Download and delete ignore the current permission maps. Zip entry names pass through uncleaned. A body that is not multipart should get 415.

Today `store_file` checks the quota against Content-Length, and only when that header is present, then checks again against the received size. The check is never recorded anywhere, so two uploads running side by side each see the same free room. `request_multipart` runs `check_quota` before `forget_expired_uploads` and outside any transaction, so the declared size of an upload is not held against the quota while its parts arrive. `upload_part` only stops a single part once it passes the full `file_size`. Nothing stops the parts of one upload from adding up to several times the size that was declared.

The fix holds room in the quota from the moment a request arrives. A form upload gets a reservation row in `upload_reservations` that counts against the quota until the upload ends, however it ends. A multipart upload is counted by its declared size once the request is recorded, and the quota check and the insert run in one transaction. `check_quota` then has to add live reservations and unexpired multipart uploads to stored bytes. An in-memory counter would not carry across restarts or processes, so the holds live in the database. Content-Length now has to be present, and the received body is capped at it.

For parts, I cap each one at min(share, file_size − others). Here share is ceil(file_size / (part_count − 1)), or the whole size when there is one part. The "others" term leaves out the part's own number, so sending a part again replaces it. With 300 bytes in 3 parts that gives 150 per part. The test checks that 151 is rejected and 150 is accepted, that a second 150 for part 1 is accepted, and that 1 byte for part 2 is then rejected with 413.

When the service starts, it should empty the parts folder and tmp, remove blobs that no `files` row refers to, and clear `upload_reservations`. The test creates one of each leftover, builds a fresh `Service` from the same config, and checks that every leftover is gone while a stored blob stays. File names go through `stored_file_name`. Invalid bytes become U+FFFD and control characters are dropped. The test then checks that search still answers 200, and that a key with %FF is rejected with 400.

Permissions should be read as the maps stand at request time. Project documents need `can_view_documents` whoever uploaded them. An uploader who has left the project can neither read nor delete the file. Organisation documents need `can_view_org_documents`. Editor images need `can_send_mail` or `can_upload_documents`. The tests revoke each right with SQL and expect 403.

For zips, `files::entry_name` keeps only the last part of a name split on either slash. It drops control characters, turns "..", and an empty name, into "file", replaces invalid bytes, and shortens the name to `kMaxEntryName` while keeping the extension. The zip format probably stores name lengths in two bytes, so `ZipWriter` must go through this cleaning too. With two 70000-character names, the end record must still sit 22 bytes from the end of the file, and the second copy must be renamed with " (2)". The non-multipart POST now answers 415, probably from a content-type guard that runs earlier.